Every X11 editor test suite repeats the same setup and teardown dance. Each one calls the base SetUp, checks whether it skipped or failed, and calls the base TearDown at the end. It also sometimes destroys its own host window. This is easy to get wrong. Suites should only write what they open and close, and the base fixture should handle ordering and skipping.

Today X11ServerTest's SetUp skips when Xvfb is missing, connects, and checks for XTest. Its TearDown closes the display. Each derived suite overrides both. It has to call X11ServerTest::SetUp first and then bail out on setUpStopped(), which checks IsSkipped() or HasFatalFailure(). In TearDown it frees its own objects and then calls the base, and some suites also destroy their parent window by hand. Forgetting the early return would run plugin code with no display. Forgetting the base TearDown leaks the connection.

I'll make the base SetUp and TearDown final and give suites two virtual hooks. setUpWithServer runs only after the connection and the XTest check succeed. tearDownWithServer runs before XCloseDisplay. Because closing the display takes the windows made through it, the manual XDestroyWindow calls can go. The parent window moves into the base too, since several suites keep one. In this Audio Unit suite, the hooks register the bundle and reset the view, listener, and unit in that order. The remaining test is that a skipped run never reaches plugin code, and that teardown still happens while the display is open.